The guarded-buffer check in WindowRenderWritesWhatChangedFromAnyThread reuses a window that has already been rendered, yet expects the reported rect to span the full width. Since renders write only what changed, that expectation is unreliable. The check must always exercise a full-window write against both guard pages.

In the loop over atEnd, I place a GuardedBuffer of stride times height flush against a faulting page, then call tilo_window_render_rgba on the shared window, then tilo_window_render with a rect, and expect rect.width to equal width. That shared window has already been rendered earlier in the test. So whether the second call writes, and reports, the whole width depends on what the earlier renders left dirty. That is probably just an accident of the current damage tracking. If nothing changed, the rect can shrink, and the underrun and overrun guards no longer see a full-extent write.

I create a fresh tilo_window each iteration (40 by 30 at scale 2.625) and assert it is non-null. A new window's first render must write all of it, so the guards are meaningful. I call tilo_window_render with the rect first so it is that first render. I still exercise tilo_window_render_rgba afterwards into the same guarded buffer, then destroy the window and check its status. width, height and stride must still match this 40 by 30 size at 2.625, which needs a look.